The main form's colours are defined locally. The form file has its own private green for the window background and its own yellow for the frame and Label9 captions, and the About dialog writes its colours inline as bare RGB values. Each screen picks its colours separately, so the palette can drift between screens, and a colour cannot be changed in one place. The form should take its colours from the shared, named palette, with no change to how it looks.

This file builds the Form1 widgets, and today it declares two file-local constants in its anonymous namespace: a green of 0,128,0 for the client's Window role and a yellow of 255,255,0 used as WindowText for each group box frame and for Label9. The About dialog elsewhere does the same thing with literal QColor values for its title blue and its separator greys and whites. Those values now belong in one shared set of named colours, probably in the style header the other screens already include. So I drop the local kGreen and kYellow here and use the shared kGainGreen and kCaptionYellow.

I prefer renaming to what the colours mean over keeping kGreen/kYellow and simply moving them, because the shared names then say what each colour is for. I need to check that the shared values are exactly 0,128,0 and 255,255,0, or the form will change colour without anyone noticing. I also need to confirm that this file can see those names, through an include or the same namespace. A test, or a check of the screen, should confirm that the client background and the caption colours match the old values.